The malformed-frame test for the net peer forks a child that acts as a bad host. It kills and reaps that child only at the very end of the test body. If an ASSERT fails earlier, the test returns before that point, and the forked child is left running or unreaped. This can disturb later tests. The child should always be cleaned up, however the test exits.

In AJoinerLosesTheSessionOnAMalformedFrame, the test forks a child to serve a malformed frame, closes the listener, and then runs a joiner. It has two ASSERT_* checks: that the battle is non-null, and that Join succeeds. gtest's ASSERT macros return from the test function on failure. So the trailing kill(pid, SIGKILL) and waitpid calls never run on those paths, and the child lingers. CChildHost already handles this correctly for its own child: its destructor kills and reaps. That logic is tied to a struct that also forks and reads a port over a pipe, though, so it doesn't fit this test's hand-rolled fork.

I'll pull the kill-and-reap into a small RAII guard holding just a pid. I'll construct it right after the fork block in the test, so every exit path reaps the child. Then I'll drop the manual calls at the end. To avoid duplicating the logic, CChildHost's destructor can delegate to the same guard. The pid > 0 check stays, so a failed fork (pid -1) isn't signalled. After the change, the final EXPECT on chats runs with the child still alive rather than already killed. That should be harmless, since the joiner has already lost its session. No new test is needed. The existing test covers this, and the point is that a failing assertion no longer leaks a process.